When the pages toolbar's settings view is open and the device rotates, the toolbar keeps its old size and no longer covers the notebook view beneath it. The expanded toolbar should keep covering the notebook through rotation, and the collapsed toolbar should keep only its bar height.

In showSettingsView the toolbar stretches its frame so its height matches parent->bounds().height(), but that is a one-time frame set. Whatever autoresizing mask the toolbar carries at that point is probably only flexible in width, suited to the collapsed bar. After a rotation the parent's height changes while the toolbar keeps the old stretched height, so the notebook shows through or the toolbar overhangs. Listening for rotation and re-stretching by hand is possible, but letting autoresizing follow the parent is simpler and stays right for any later bounds change while the toolbar is open.

So I give it flexible width and height while expanded. In hideSettingsView I put the mask back to flexible width only, right after resetting the height to kHeight. That happens before the early return for an ongoing raise or a missing viewToHide_, so the collapsed bar never grows with the parent. A test should rotate with settings open and check that the toolbar height equals the parent height. It should then hide, rotate again, and check the height stays kHeight.